Clicking a window that is waiting on another window sometimes brings the wrong window forward. This happens in the program repair flow. While the registry editor's message box is up over the problems view, a click on the main window's edge can raise the main window above the view and the box. After the box closes, a click on the main window, which the view is blocking, raises the main window over the view. Instead, a click on a blocked window should bring forward the window that is waiting for an answer, in the correct stacking order, as Windows does.

Today BringFrontForward takes an HWND, looks up its Presented, and gives up unless DefersToOwned says the top-level window is waiting on a window it owns. If it is waiting, FrontOf walks down the windows kept above it, taking the most recently shown one at each step, and gtk_window_present_with_time is called on the last one. Two places call it: OnButton for the presented surface, and OnNativeChildPress for a page's browser view.

That misses three cases. First, while a GTK message box is showing, GTK delivers presses on the program's other windows to the box alone, so OnButton and OnNativeChildPress never run for a click on the main window. Second, the problems view is owned by the screen it was opened from. That screen is a child window, and the view disables it while the main window stays enabled. So DefersToOwned on the main window is false, and the owner walks in PresentedOwner and RaiseOwnedAbove follow GW_OWNER to a child window rather than to the main window. Third, even when the front window is presented, a window manager may give it focus without raising it. It may also refuse a focus request carrying the time of a click that already focused the clicked window. Either way the front window can end up behind the window the manager raised for the click.

To fix the first case I need to see the press before GTK routes it, so I'll install a display-wide handler with gdk_event_handler_set in Display::Start. For a GDK_BUTTON_PRESS it maps event->button.window to its toplevel and finds the presented window whose GdkWindow matches. That covers the surface, its cover, and probably a page's view, if those resolve to the same toplevel. If BringFrontForward acts, the press is swallowed, as returning TRUE did before. Otherwise the event goes on to gtk_main_do_event. With that in place, the calls in OnButton and OnNativeChildPress are redundant and can go. Display::Stop has to put back a handler that only calls gtk_main_do_event. I could instead try to catch the presses GTK redirects to the box from its own handlers, but by then the original target is lost.

For the second case I'll add OwnerOf, which maps GW_OWNER through RootOf so a child owner stands for its top-level window. PresentedOwner and RaiseOwnedAbove will use it. BringFrontForward will take the Presented directly, and FrontOf will report the windows it passes on the way. The press is then honoured if the clicked window defers to an owned window, or if any window on the way is modal, whether through gtk_window_get_modal or through the presented window's modalHint. If the front window is the clicked window itself, nothing happens, as before, so a dialog over a disabled owner still takes its own clicks.

For the third case, each window on the way is raised with gdk_window_raise, nearest first, before presenting the front window. The view ends up above the main window and the box above the view, whether or not the manager honours the focus request.

The test should show the box over the view. It should check that the box is topmost at its centre and that the view stacks above the main window, both right away and after a click on the main window's left edge, polling because the window manager acts asynchronously. After Return closes the box, a click on the main window's edge must leave the view topmost at its centre.